The e-mail options group describes its settings twice. One copy is in the load code, which reads each key with its own default and range check. The other is a hand-built accessor table that backs listing and setting by name. The two can drift apart, and the FTP group has the same duplication. Each setting should be described once, and that one description should drive loading, saving, listing and `--set`. The store keys, the defaults (port 25, no TLS) and the password handling must stay as they are.

Today TMxEmailOptions::LoadOptions reads each key by hand. It clamps SMTPPort through ToInt with a default of 25, decrypts SMTPPass through ReadPassword, and range-checks SMTPUseTLS back to utNoTLSSupport. Separately, PropertyAccessors() builds lambdas with StringProperty, BoolProperty, IntegerProperty, PasswordProperty and EnumProperty for the listing and the name-based setter. Those are two hand-kept copies of the same key, type and default facts. The base class now derives from TPublishedObject with MX_PROPERTIES, so I'll declare a static DefineProperties that chains to TMxInternetOptions. It will register each property once with TPropBuilder, with the 25 default on SMTPPort, Secret() on the password, and the TIdUseTLS enum defaulting to utNoTLSSupport. LoadOptions then becomes a call to LoadStoredValues.

The store keys get their own list, in the old read order. Table order follows the listing, which starts with SMTPHost, and it differs from the order the store is read and written. The PropertyAccessors override and its protected section go away, and FTP gets the same treatment. Tests should pin down a few things. A missing SMTPPort loads as 25. An out-of-range SMTPUseTLS falls back to no TLS. The password round-trips encrypted. Listing still masks it, and the listed names and types match what the old table produced.